When the system events page reads the panel's "+pwlog" answer, a value of the wrong form is still partly applied. If a field does not convert, the fields before it (the restart switch, sometimes the hours) are already changed on the page, and nothing is reported. A short value is taken as complete. Another command's answer, such as "0050", is not refused. This leaves the page showing a mix of old and new settings with no sign that the read failed. Any value that is not exactly 18 hexadecimal digits should count as a failed read, reported in an error box, with the page left as it was.

Today the page parses the "+pwlog" value field by field. The restart flag comes from one pair of digits, the hours and minutes from the next ones, and each field is pushed into its widget as soon as it converts. When a later field fails, parsing stops but the earlier fields stay applied. So "FFFF00ZZ3BFFFFFFFF" turns the restart switch on and leaves the hours alone, and "FFFF00171ZFFFFFFFF" also sets hours to 23. Neither case reaches the error box or the list. A short value like "FFFF0005FF" is also accepted, on the idea that the tail does not matter. The current tests pin all of this down as intended behaviour.

The cause is that the form of the answer is never checked as a whole before anything is applied. Converting the fields one by one mixes validation with updating the page. A line that does not belong to the command, such as "0050" from "+o" or a modem's unsolicited line, can be taken as a value. The other pages (GPRS pause, channels) are moving to the same rule: a value not of its form is a failed read and never a default. This page should follow that rule.

I could keep the field-by-field approach and just roll back on failure. The simpler and more honest approach is to check the whole value first: exactly 18 characters, all hexadecimal digits. Only then decode and apply every field together. That makes partial application impossible by construction. It also rejects values that are too long, like "FFFF00173BFFFFFFFF00", which a "starts with" check would let through. Lowercase digits must still be accepted, since "ffffff0c1effffffff" is a valid read case. Within a valid value, the fields the page does not use stay ignored, as the "123401050A56789ABC" case shows.

Failures go through the existing path for a missing answer or a lone "OK". That is an error box, not the error list, and the page keeps showing 3, 15 and the switch on. The separate test for non-converting answers goes away, and two of its cases join the failure loop together with the short, long and foreign answers. The short-answer row leaves the success table. Each iteration gets a SCOPED_TRACE of the joined answer so that a failing case is easy to identify.

Because the failure loop now runs more reads before the write part of the test, the exchange log holds more commands. Taking the log from index 2 no longer isolates the two "+pwlog" writes. I will compare the last two commands instead, and still expect two WriteFailed errors.